In `prepare()`, the loop over `plan_.units` calls each element `spec`, but each element is a planned unit entry, not a specification. The name misleads anyone reading the code. It should be renamed to something neutral that says what it is, with behaviour left exactly as it is.

Right now `prepare()` writes recipe.vds. It then loops over `plan_.units`, builds a `Unit` with `plannedUnit(name, port, plan_.recipe)`, sets its folder to `dir_` plus the name, creates that directory, and pushes the unit. The loop variable is called `spec`. That suggests a specification type or some separate concept, when the element is just a plan entry with a name and a port. I'm renaming it to `entry`, which says plainly that it is an element of the plan's unit list. Renaming the element type itself or restructuring the loop would go further than this needs.

This is a pure rename inside one loop body, so behaviour does not change. The recipe write, the `plannedUnit` call, the `mkdir` with mode 0777, the error strings and the push into `units_` all stay the same. No other file should need touching for this variable, though a quick grep for similar `spec` names elsewhere is worthwhile. No new test is needed. The existing tests for `prepare()` should still pass unchanged.